The MP3 retagger trusts an ID3v2 tag's size even when its bytes are not sync-safe, meaning one has its high bit set. Players mask that bit, so they find the audio in a different place than we do. If we rewrite such a file, the result is a file whose audio players read differently. The retagger should refuse such a tag and leave the file unchanged, as it already does for extended headers, footers and unsynchronisation.

RetagMp3 checks that the ID3 major version is 3 or 4 and that the flags byte has none of the bits in 0xD0 set. It then computes audioAt as kTagHeader plus SyncSafe of the four size bytes. SyncSafe shifts each byte by 21, 14, 7 and 0 without masking the high bit. A byte such as 0xA8 therefore overlaps the next group's bits, and the size comes out larger than the one readers get when they mask each byte to seven bits. Per the new test's comment, with a last size byte of 0xA8 the gap is 128 bytes. From there we would copy the "audio" starting at the wrong offset.

I could mask the high bit inside SyncSafe to agree with players. But the tag is malformed, and rewriting it would silently bless our guess about the frames. Refusing fits the existing policy of leaving unusual tags alone. So I'll add a small IsSyncSafe check that ORs the four bytes and tests 0x80, and return false alongside the version and flag checks, before audioAt is computed. The header comment at the top should list this case too. SyncSafe is probably also used for frame sizes in v4, which I need to look at separately. The test should feed a 400-byte buffer whose header ends in 0xA8 and expect RetagMp3 to return false with an edit that sets a field.